Loading a scene file whose extension no scene reader handles just returns null, with no reason given. A caller such as the command-line tool can only say the load failed. It should be able to tell the user that the extension is unknown and which extensions are accepted.

Right now `SceneExchangeManager::Load` looks up a reader by extension and returns null when there is none. It records nothing, so the caller can't tell an unknown extension from a parse error inside a reader. The CLI is moving off the log-scraping `LoadLog` and onto `LoadFailure::Last()`, so the manager needs to record a reason on this path too. I call `LoadFailure::Clear()` at the start, so a failure left over from an earlier load doesn't leak into this one. Then, when no reader matches, I record `LoadFailureUnknownExtension` with a message naming the extension and listing the patterns from `GetFilters()`. Building that list from the registry keeps it in step with whatever readers are registered, with no hard-coded list.

When a reader is found, I leave it to that reader to record its own failures. The VRML reader is being updated the same way. A test should load a file with an unregistered extension and check both the failure kind and a non-empty description. It should also check that a good load afterwards leaves no failure behind.